The folder-policy tests carry their own directory snapshot (an entry type plus a walker that records each path's kind, content and permission bits) and their own small SIMA survey fixture. Other output tests need the same tools, and copying them means copies that drift apart. The snapshot also sorts anything it doesn't recognise as a regular file and reads its bytes, so a character device in a target folder would be opened and read. I'd like one shared snapshot and survey fixture for all tests, with character devices recorded by kind and never read.

Today this test file defines an `Entry` with a `kind` string (file, link, fifo or folder), a `content` string and a `mode`, plus a defaulted `operator==` so whole snapshots compare directly. `snapshot` walks the folder with `recursive_directory_iterator`, which does not descend into linked directories by default. It classifies each path with `symlink_status`, so links are recorded by their target text rather than followed, and it keys entries by the path relative to the folder. It also stores the permission bits. `small_survey` writes a `survey.SIM` with three A01 points, one D00 parcel line and three B01 lines. Three tests use that fixture: the links-and-special-targets test, the loaded-file-inside-the-folder test and the stale-staging test.

The weak spot is the final else branch in `snapshot`. Whatever is not a link, fifo or directory is treated as a file and read with `read_bytes`. A character device in a target folder falls into that branch, so the walk would try to read it, and that could block or return data that means nothing. I want the shared walker to check for `is_character_file` and record a "device" kind with no content, the same way fifos are recorded. The list of kinds in the comment on `Entry` should then include device as well.

I could keep a private copy here and fix it in place, but other tests want the same before-and-after comparison of a folder, and two walkers would soon classify things differently. So `Entry`, `snapshot` and `small_survey` move into the shared `testing` helpers. Here I bring in `Entry` and `snapshot` with using-declarations, so call sites like `snapshot(dir.path())` stay the same. The three survey calls become `testing::small_survey`. The shared header has to declare `Entry`, including its defaulted equality, along with both functions, and it needs `<map>` and `<filesystem>`. That header probably still needs a look to confirm it has them.

Apart from the new device kind, files, links, fifos and folders should be recorded the same way as before, so the existing FolderPolicy assertions should keep passing unchanged. That is the main check on the move. A test should pin down that a character device inside a snapshotted folder comes out as kind "device" with empty content, and that it is never read.